When a page links the same missing file several times, under different spellings such as with fragments or with "x/../" in the path, the fetcher should ask the server for it only once. Every spelling should still be reported as refused and get its own log lines. After an error answer with a small body, the next file should go over the same connection. A large error body is not worth reading to its end, so that connection may be dropped instead.

The fetch tests already cover answers with no type or with a false length, and those end as Refused without leaving files in the folder. What they do not pin down is a 404 being remembered. I am adding a test that places an engine::PageCache on the run through f.run.pages and then fetches four spellings that all resolve to /missing.jpg. Each fetch should end as Refused and write a "-------------10:(0 bytes, " line, and the server should count a single hit. That means a failure has to be cached by its normalized address, without the fragment, and that the cached result still goes through the same reporting as a live one. Without the cache the fetcher probably asks again for every spelling.

The second half is about reusing connections. To observe that, the test server needs a Connections() count. I am building it from the distinct client ports seen in the pre-routing handler, on the idea that one port means one connection. The missing.jpg answer has a small error body. After reading it, a fetch of a.jpg should still leave the count at one. For a 200000-byte 404 body, the fetcher should give up the connection instead of draining it, and the next fetch then opens a second one. Where the cut-off between small and large lies is a question for the fetch code, which I still need to look at.